Once the main window first paints, the program loads the sound module and has it look for an output device, even if no cue ever plays. This background warm-up should go. Sound work should start only when a cue is actually written.

Today `Form1::paintEvent` sets a `painted` flag on the first paint and queues `MMControl::prepare`. That starts the worker thread and runs `SoundWorker::prepare`, which loads the module, marks the channel busy with `lookingForOutput` and calls the module's `prepareOutput` entry. So the output search runs on the same worker thread that cues use. A slow or stuck search probably holds up the first cue it was meant to speed up, which is why `noteStuck` has a branch for "looking for the output". I am dropping the warm-up entirely instead of moving it elsewhere. `write` already calls `startThread`, and `loadModule` stays lazy, so the first cue pays the loading cost directly.

With `prepare` gone, `loadModule` no longer needs to resolve `PARKING_PREPARE_OUTPUT_ENTRY`. Its comment then speaks of one optional entry instead of two. The `prepareOutput` member, its `PrepareOutput` type, the `painted` member in `Form1` and the declarations in the headers go too. `noteStuck` can then index `doing[kind]` directly, but only if nothing else stores a negative `busyWith`. I still need to check every store of `busyWith` and remove `lookingForOutput` if this was its only use.

A test should pin down two things. No module load or output search happens before the first `write`. The stuck message names one of the five phases.